Dragging files from an FTP pane toward the desktop starts the download as soon as any program reads the drag's file list. That can happen while the pointer merely passes over a program, so files download, and copies pile up, without any drop. The download should happen only after a real drop.

Right now ExecPaneDrag creates a QDrag, hands it the mime data, and throws away the result of exec(). The remote drag data answers every text/uri-list request by running Download(). It cannot tell whether a program is only peeking under the pointer or has taken the drop. To tell those apart, the data needs to learn how the drag ended. Only the code that runs exec() knows that, so I will capture the returned action and report it to the data. Any action other than IgnoreAction means a program took the drop.

The QDrag owns the mime data once it is set, and the comment on the change says the data outlives the drag. Even so, I would rather not hold a raw pointer across exec(). I will keep a QPointer to the CRemoteDragData, found with qobject_cast before release(). That gives me nothing for local drags and still guards against the object being deleted.

The data side starts in a dragging state. retrieveData returns nothing until the drop is reported, and the temporary copy folders go to a shared copies owner that discards them when a download fails.

Tests should check three things. A read before the drop downloads nothing. A read after the drop fetches once. A cancelled download leaves no copy folder behind.